Shortcuts made by the installer can't be customised today. Each file's shortcut always takes its name from the file, has no arguments, working folder or description, and uses the target's own icon. The uninstall shortcut is always called "Uninstall ". Script authors want [File] keys to control this: ShortcutName<n>, ShortcutArguments<n>, ShortcutFolder<n>, ShortcutIcon<n>, ShortcutIconIndex<n>, ShortcutDescription<n> and UninstallShortcutName. Folder and icon paths should accept macros and paths relative to the destination. A name that isn't valid should fall back to the usual one. The uninstaller must still find the renamed shortcuts and remove them.

In the shortcut tests, ReadLink currently recovers only a link's target, icon path and icon index. That is enough for the existing checks, which only confirm that shortcuts point at the installed files. The new keys add three things a test must see: arguments, working directory and description. So I will extend LinkContents with a details vector. ReadLink will fill it through the shell link's GetArguments, GetWorkingDirectory and GetDescription, each into a zeroed 1024-byte buffer. Keeping the three as one vector lets a single comparison cover them.

On the installer side, ReadShortcutDetails gathers the keys for file n. Folder and icon values go through ExpandShortcutPath. A leading macro such as [BID] or [SYSTEM] gives the folder. [Date] and unknown bracketed words count as part of the name. An absolute or UNC path is used as written, and anything else goes under the destination. Names pass through ValidShortcutName, so " Zap " should be trimmed, and "a:b" or "CON" should come out empty so the rule-based name is used. The struct's defaults, with index 0 and empty strings, leave a shortcut as it is made today, which keeps existing scripts unchanged. The uninstaller finds shortcuts by their file path, so the chosen names are written to the uninstall log, but only when some name key is set. Scripts without the keys must leave the log exactly as before.

I'll write one table-driven test rather than many small ones, because the interesting behaviour is in how the keys combine. The first case sets no keys, so the shortcuts are "app exe" and "Uninstall " with empty details. The second sets only an icon index of 5. The icon then has to be the target itself at index 5, so the index must not be dropped when no icon file is given. The third sets everything, with quoted arguments, "[bid]s" as the folder and "[SYSTEM]shell32.dll" as the icon. The fourth uses invalid names and a relative icon "i\a.ico", which should resolve under the destination. The group's contents are checked as a whole, so that a rejected name makes no stray file. Each round removes the company folder first, so every install gets the same group.

The uninstallation test also needs new names, "Remove it" and "<app> Viewer", so that I can confirm the uninstaller removes renamed shortcuts on the desktop, on Quick Launch and in the group.